A fixed-size window is centred on whichever screen happens to hold its first, unplaced geometry, not on the screen the user is working on. It should open centred on the screen under the pointer, or on the primary screen otherwise, as Qt itself does, and be created there at that screen's scale. Under some X11 window managers, such as fluxbox, the frame is reported only after the window is first exposed, so the window ends up off centre. It should settle correctly centred once its real frame is known, without ever overriding a position chosen by the user, the window manager or -qwindowgeometry.

Today the constructor makes the native window with winId(), installs the event filter, and only then calls place(false). That centres on m_window->screen(), which is simply the screen the default geometry falls on. The filter acts on the first Expose only: it removes itself and re-centres if the geometry still equals m_placed. That assumes the window manager has reported the frame by the first expose. Fluxbox reports it later, so the single retry is spent with the old margins and the window stays off centre.

To choose the screen, I take the primary screen as a default and then look over QGuiApplication::screens() for one whose geometry contains the pointer. I ask QCursor::pos(candidate) for each candidate so that the point is mapped at that screen's own scale. A single global position would be mapped at one scale, and at another screen's scale it could appear to fall on a screen it is not on. The loop keeps the last match. I centre on that screen once before winId(), so the native window is made on it and at its scale. I centre again after winId(), because on Windows the frame is known from then on.

For the late frame I keep the filter installed and react to both Expose and Move. When the QWindow's own geometry still equals m_centred and the frame differs from m_frame, the frame it was last placed with, I re-centre. I read the QWindow's geometry rather than the widget's, because the widget learns of a move only after this filter runs. Comparing with m_centred means that once anything else moves the window, nothing re-centres it again.

Reading the frame also needs a guard. While the window manager is still framing the window, Qt on X11 works the margins out from the window tree, and the sums can come out negative. A new frame() helper therefore returns the last known m_frame whenever any margin is negative, and it copes with a missing windowHandle. screenChanged keeps its present rule of acting only when the size differs from minimumSize, and keeps the window's centre as now. It also clears m_centred, so that a later frame report cannot pull the window back. place() becomes a function of a centre point and a screen, and it records m_frame. The header needs m_centred and m_frame in place of m_placed, a QMargins include, a QScreen forward declaration, and an updated class comment.

A test should check the following. The window opens on the pointer's screen, or on the primary screen when the pointer is on none. A frame that arrives after the first expose still leads to correct centring. A window moved by the user or the window manager stays where it was put. Transient negative margins are ignored. After a change of screen, the window is kept around its centre and is not re-centred afterwards.